The live acquisition tests check the header files written at a profile's stop only partly and unevenly. Most check just the LAST TRACE line, and one checks the .add, .mrk and GPS log. Every live profile test should confirm that the stop rewrites the .rad only for its last trace and stop position, leaves the .add unchanged, writes an empty marker file and, with GPS off, writes no GPS log.

Today only the block-mode wheel test snapshots DAT_0001.add after new_profile() and checks the .mrk and the absent .cor. The raw-mode, continued and lost-block tests look only at LAST TRACE. The time- and keyboard-triggered tests do not look at that line. A stop that corrupted any other .rad line would go unnoticed. I'll have new_profile() keep the .rad lines and the .add contents as written at the start. A fixture helper, expect_header_files(base, traces), then rebuilds the expected .rad from that snapshot. It replaces only LAST TRACE and STOP POSITION and compares the whole file, so nothing else may drift.

The stop position depends on the trigger. The helper reads TIME FLAG from the start snapshot and takes TIME INTERVAL or DISTANCE INTERVAL to match. It then formats (traces − 1) × interval with %10.6f. For 5000 traces at 0.01 that gives " 49.990000", which matches what the block-mode test already expects. The .mrk must hold only HEADER VERSION:101, and the .cor must not exist. Each live test then calls the helper with its trace count in place of its ad hoc checks.